The synthetic result text in the test support builds its header from hand-typed lines: the program's description, placeholder credit lines, file names and status lines. That copy can drift from the header a real run writes, and the parsers under test then see input no run produces. The synthetic text should open with exactly the header a run writes, so tests exercise realistic files.

Today SyntheticResultText writes its own header through the local line lambda. That is three description lines, six " (credit)" placeholders, an empty line, the result and input file names "synthetic.RES" and "synthetic.INP", and two status lines about farmers' responses and calculating all years in one go. Only after that come the records. Nothing ties this text to the header the engine emits, so any change there leaves the synthetic files out of date. The placeholder credits already differ from what a run would print.

The results code probably has a routine that appends the run's header to a string, AppendResultHeader from results/ResultFile.h. I'll call it with a default TInputRecord and "synthetic.inp", and drop the hand-written lines. Keeping the copy in sync with a test would be weaker, because the copy could still go stale. The default record presumably gives whatever responses and year mode a blank input implies, which I should check against what readers of these synthetic files expect. The file name case and extension that the routine derives need a look too. The line ends must stay CR LF. A test should pin that the synthetic text starts with the real header and that the records still parse after it.